In the test that checks cells land where Tiled places them in every orientation, two of the `ShownPointsOf` expectations each sit on one overlong line. These lines run past the column limit the rest of the file keeps. They should be wrapped so the file passes the formatter and stays readable in side-by-side review, with no change to what the test checks.

In the `turned` block of CellsLieWhereTiledPlacesThemInEveryOrientation, the checks for `t.at(0)` and `t.at(2)` are each written on a single line. That line holds the `EXPECT_EQ`, the `ShownPointsOf` call and a four-point `Points` literal, so it overflows the column limit. The `t.at(1)` check holds only three points and already fits. I am wrapping only the two long ones. Each breaks after the first argument, and the parenthesized `Points{...}` goes on the next line, lined up under the first argument of `EXPECT_EQ`. That is how a formatter would lay it out.

The parentheses around each `Points` literal have to stay. Without them, the commas inside the braces would split the macro arguments. The coordinates and the order of the points do not change, so the test asserts exactly what it did before, and no other code needs to follow. The only thing to confirm afterwards is that the test still compiles and passes unchanged.